In the synonym view, a link that carries a word with its stress mark, as card links write them (for example "бе'рег" as opposed to "бере'г"), should open the card for that reading of a homograph. It should not open whichever entry the bare spelling finds first. When the stressed reading has no entry of its own, as with "пила'", the card should say "нет статьи" for that word and then offer the entries the word does have. The goal is that following a link never shows the user the wrong word.

For homographs, the stress is what tells the readings apart. "бе'рег" is the shore, and its card mentions "побережье". "бере'г" is the past tense of "беречь", and its card mentions "оберега". "пила'" has no saw entry here, only the past tense of "пить". OnHyperlink receives link text in the form "word#0#0", with the stress as an apostrophe after the vowel. Whether the current lookup uses that stress to pick an entry, or drops it and falls back to the unstressed spelling, is the part I still need to check in the lookup path. In the second case the user would get the wrong card, or a right-looking card for a reading they did not ask for.

What I want to pin down end to end is this. A stressed link narrows the result to the entry whose headword carries that stress. A stressed link that matches no entry must not quietly show some other entry as if it were the one asked for. Instead the card should open with "пила: нет статьи." and list what the word does have, which here includes "пить". Comparisons need to strip U+0301, because cards render stress as a combining acute and the text has to be compared without it.

The test belongs in SynonymViewE2E, next to ASenseLinkShowsOnlyThatSense. It follows three links in order. First "пила'", waiting on the no-entry card and taking a screenshot. Then "бере'г", which must show "оберега" and neither "нет статьи" nor "побережье". Then "бе'рег", which must drop "оберега" and show "побережье". Running both readings of "берег" one after the other also checks that the second link really replaces the card rather than leaving the first reading in place.